When the program's database file "qsb.dll" is a symbolic link, restoring from a backup replaces the link itself with a plain file. The link is lost and the real file it points to keeps the old records. A restore should write into the file behind the link and leave the link in place.

DatabaseRestore builds database_ straight from ProgramFolder::fileIn(folder, DatabaseFileName). Everything that follows then works on the link's own path. That includes the SameFile check against the chosen backup, the file set aside, and the new file renamed into place. A rename onto that path replaces the link rather than the file it leads to. I want to resolve the links once, when the object is built, by wrapping the path in FileBehindLinks, so that database_ names the real file. The rest of the class probably needs no change, but I still need to look at it. Resolving per call site would scatter the fix and risk missing one.

This only holds together if the other pieces agree. DatabaseLeftovers::PutBackDatabaseFile has to look for the set-aside copy beside the same resolved file. Its names are now built from that file's own name, not the link's. TemporaryCopy also records where it places the copy via FileBehindLinks. A chain of links, or a link into another folder, should still end at the real file. A test should turn "qsb.dll" into a link, restore a backup, and check that the link survives and its target holds the restored records. It should also check that choosing the target itself as the backup is refused.